Every three-component quantity in the crystal code, whether a Cartesian atom position, a cell edge, a plane normal or a unit direction, is the same generic vector type. Nothing in the types says what a value means, so normals and positions can get mixed without the compiler noticing. We want the vector types to carry their meaning. This file's structure writers should state that they deal in positions.

This file writes structure text for a PeriodicSlab. appendVector prints a vector's components with appendFixed at eight decimals. poscar loops over slab.a, slab.b and slab.c. angleDegrees takes the acos of the normalized dot product, clamped to [-1, 1], for the cell angles. cif converts each atom.position to fractional coordinates by back-substituting through the triangular cell. All of these take or hold Vec3, which says nothing about what the value is. The old crystal/Vec3.h header is being replaced by crystal/Vectors.h, which has distinct types such as Position, UnitVector and ReciprocalVector. SlabAtom::position and PeriodicSlab's a, b and c become Position, so the vectors in this file are all positions and I retype them to match.

I could keep a single generic type and add a typedef, but that would not stop someone passing a normal where a position belongs. The CLI xyz writer builds its normal as a ReciprocalVector and turns it into a UnitVector, so the separation matters there. Here the arithmetic must stay the same. That means dot and norm have to be defined for Position, which I need to confirm in Vectors.h. Any includes of the old header elsewhere also need updating. The existing format tests, including the ASE round trip, should give unchanged output, because every value stays the same.